A "dialog" expectation always looks at the last modal dialog the whole run ever showed. Once one step shows a dialog, a later step that shows none still passes the same check, so a missing dialog goes unnoticed. The check should instead look only at the dialogs shown since the previous dialog expectation, the way alerts are compared. Several expectations with no step between them should still inspect the same dialog key by key. It should also be possible to expect that no dialog was shown.

Today the dialog check reads host.user.modalDialogs whole. It fails only when that list is empty, with "no modal dialog was shown", and otherwise judges the last entry. The cause of the stale pass is that nothing records where the previous dialog expectation stopped. Alerts already track what came since the previous check. Dialogs can't simply advance a cursor on every check, though, because authors write one expectation per key ("result", then "title", and so on) one after another. If each of those moved the cursor, the second one would see nothing. So I keep a small record per kind (dialogs, and zooms have the same need) in RunContext::seen. It holds whether an expectation of that kind has run, where the window begins, where it ended, and a count of non-expect steps played at the last check. PlayStep has to increment that count for every step whose action isn't "expect". If no step has played since the last check, the window stays put. Otherwise it starts where the last one ended.

"dialog": 0 means none was shown. It should reject any other key at parse time, and the dialog id should be bounded to 0..32767. The messages should say "since the previous dialog expectation" only when a previous check bounds the window. A test has to pin down several cases. A check with no step in between reuses the same dialog. A step that shows no dialog makes the next check fail. Two dialogs shown report the count and the last id. A mismatched result still reports "expected result 1, it closed with 2". Finally, a malformed case has to cover 0 combined with "result".